This test file doesn't match the project's formatting rules. A few lines in the `FailedReads` fixture run past the column limit: the cp1251 header in `resultFileOfNineRuns`, the loop that appends the run rows, and one entry in the failed-reads case table. The file should be reformatted so the formatter check passes and later diffs show only real changes, with no change in what the tests do.

The code itself is correct. `resultFileOfNineRuns` builds a cp1251 header from one long Cyrillic literal, adds the fixed matrix lines, and then writes one " r  value" row per run up to `runs`. The problem is layout only. That literal call, the single-line `for` with its body, and the "the experiments of a result file cut short" entry in the case table of `LeaveWhatWasReadBeforeWholeOrNothingRead` are all wider than the limit. The other sources are being reflowed to the same limit in both directions: lines that now fit are joined, lines that don't are wrapped. So this file should be handled the same way, by the formatter, not by hand-picked breaks.

The fix is to let the formatter do three things. It moves the literal to its own line inside `utf8ToCp1251(`. It puts the loop body on the next line. It breaks the table entry after its name string, so the form-producing lambda starts a new line, matching how the neighbouring entries are laid out.

I must not split the Cyrillic string into concatenated pieces. That would risk changing the double spaces the header bytes depend on, and the formatter probably leaves string literals whole anyway. Since the bytes written to Dat/NabPlan2.txt and all expectations stay the same, no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.